The firmware information for the camera settings page lives in module-level globals. The newest firmware version and both models' release notes sit in one mutex-guarded struct, refreshed through global tools by a global worker thread. The four cloud tools are themselves process-wide globals, created and destroyed by free functions. This makes the refresh hard to test in isolation and ties its lifetime to global state. The fetching should become a plain function over the tools it is given, and ownership of the values, the refresh thread and the tools should move to one owning object.

Right now RefreshFirmwareInfo reads the global firmwareVersionTool and firmwareNotesTool and writes each fetched value into g_info under g_mutex. StartFirmwareRefresh joins any earlier g_refreshThread and then spawns a new one, and DestroyCloudTools calls WaitFirmwareRefresh before resetting the four tools. The values, the thread and the tools are all hidden state. Tests have to create and destroy global tools, and no caller can hold two independent sets. I want the header to describe only the documents and how they are fetched. FetchFirmwareInfo takes the version tool, the notes tool and the previous FirmwareInfo by value, and it returns the updated copy. A null tool skips its part. A failed fetch, or a version text that PackFirmwareVersionText rejects, keeps the previous field, which matches the current "last good value" behaviour. It blocks on the network, so it must stay off the user-interface thread. A forward declaration of CameraServerTool is enough in the header.

The alternative would be to keep the globals and only add parameters, but then the thread and the lock would still have no owner. Instead a CloudTools class in its own header owns the tools, the stored FirmwareInfo and the refresh thread. It exposes RefreshFirmware, Firmware, StartFirmwareRefresh and WaitFirmwareRefresh, and its destructor waits for a running refresh before the tools go. The global tool declarations and CreateCloudTools/DestroyCloudTools leave CameraServerTool, and every caller of those globals probably still needs a look. The tests should keep pinning down the last-good-value behaviour, the Chinese notes path, and that releasing CloudTools mid-refresh waits rather than pulling a tool away.